Many Qt UI source files each define their own private copy of a small helper that turns a UTF-8 std::string into a QString. The copies have to be kept in step by hand. We want one shared definition that every file uses, so the conversion lives in one place.

This file has a file-local qtText beside local and qtFile in its anonymous namespace. It builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The same one-liner sits in the record, review and moves models, the board view, the main window, a start dialog and the translation setup. One of those copies takes a std::string_view rather than a const std::string&. So the single shared version should probably take std::string_view, and then callers passing either type still compile. I'll put it in a small header, ui/qt/qt_text.h, and include it everywhere. I'll drop each local copy rather than leave any file-local one beside it, because a file-local qtText next to the shared one could make calls ambiguous.

The local and qtFile helpers here are about file-name encoding, not text, so they stay in this file. I still need to check whether the header defines the function inline, so that including it in many files doesn't break linking. A unit test should pin down that non-ASCII UTF-8 converts correctly and that an empty string gives an empty QString.